When a site update is killed partway through writing a page, it leaves a hidden temporary file beside that page. A later run ignores it, so the half-written file stays in the site tree and is uploaded along with the real pages. The next run should clear away such leftovers from writers that no longer exist.

Page writes probably go through a hidden temporary file that sits next to the target. Judging by the name I plan to plant, that file is named after the page with the writer's pid and a random suffix, then renamed into place. If the process dies before the rename, nothing ever removes it. The existing site test fills regions across a tree and checks counts such as `WillUpdate` and `NoRegion`. It never looks for stray files. So I want the scan of the site to notice temporary files matching that pattern and delete those whose pid no longer belongs to a running process.

I tie removal to a dead pid, and not just to the name pattern, so that a concurrent run's in-progress file is left alone. That means parsing the pid from the name and probing whether it is alive. For the test I fork a child that exits at once and reap it with `waitpid`, which gives me a pid that is certainly finished. I then plant "half a page" under that name in `blog/2026` and assert that it is gone after the first update. It must also not be counted as a page: the `WillUpdate` count of 4 should stay as it is.